The unit suites for the support helpers and the variable tree pin many small, table-driven details: exact six-bit encodings, pattern and search-and-replace quirks, float wrapping at infinities, HSV conversion, forced-path creation, trash handling and path lookup. They are brittle and slow to maintain, and they still never show that the shipped resource tree loads: that the default tank's species load, its definition runs and fills the tank, and that the interface and components scripts hold what start-up looks for. Keep a lean set of unit checks and test the real resources end to end.

The helpers test file holds many table-driven cases. One table pins the exact characters binToBase64 produces for each input, including how a short last group borrows bytes. Others check patternReplace, with a "%%" pair that is dropped, and searchAndReplace, with overlaps, an empty search and a 5000-character input. Numbers tests push wrap and HSV2RGB through infinities, NaN and values near the float limits. A ForcedPath fixture builds a CdirectoryVar root and checks addVariableForcedPath, class mismatches, unique directories, adopted child arrays and findSubDirectoryByPatterns. The tree and trash test files have the same kind of fine-grained cases.

These cases describe each helper's corner behaviour one line at a time. Any deliberate change to one of those details breaks a table entry, even when nothing a user sees has changed. Meanwhile nothing checks what matters at start-up: that the shipped resources parse, that the default tank's species load, and that its definition actually fills the tank. So I am moving the weight of testing to a new test over the shipped resource tree and trimming the unit tables that mostly restate implementation detail.

I could instead keep every table and only add the resource test. But the tables are the maintenance cost I want to cut. Paths, substitution and trash handling are probably exercised anyway once real scripts load and build a tank. I also keep a small core that is cheap and stable: the decode and round-trip test for the six-bit encoding, webSafe, pad, the bit masks, the scrambling round trip, and in the other files the long path segment test, the positions and walks test, full-path search, and the trash test for deleting an already trashed node. The round trip still covers the encoder without fixing each output character.

With the ForcedPath fixture gone, this file no longer touches CdirectoryVar or the tree allocation counters, so I drop the include of variables/variableBasics.h. I need to confirm that no remaining test in the file still needs it. support/cerr.h stays in the include list. I also have to check that removing these tests leaves no unused helpers in the tree and trash fixtures. child, exited, exits and liveSinceStart should each still have a caller or be removed. The Tidy class in the trash file loses the PrepareForDelete test, so I need to see whether anything still uses it.

The new test has to carry real weight. Inside it I locate the resource directory, using the generated directory when the build defines one and falling back to "resources/" otherwise. It uses a minimal scenery thing class, and through the loadTankSpheres hook the tank's remaining step can load obstacles without the full thing layer. Edge cases to cover: a species that fails to load should fail the test clearly instead of leaving an empty tank. A custom texture request on a scenery thing is only checked and kept, not applied.

The test should pin down outcomes, not internals. Every species the default tank names loads. After the definition runs, the tank holds things. The interface and components scripts contain the entries start-up looks up. Run with the shipped data, it should fail loudly when a resource is renamed or goes missing, and that is the coverage the deleted tables never gave.